Today the progress gauge for each channel sits inside the protocol-level Channel object, which the tests reach through `ch.Gauge`. That ties protocol state to a UI widget. A gauge is a form control: it belongs to the window that shows it, not to the channel record that tracks ports, busy flags and timeouts. The wanted outcome is that the form owns the per-channel gauges and that the operator-command tests look them up through the form by channel number. Every check on gauge colour, progress, maximum and enabled state must keep its current meaning.

The operator-command tests currently assert on `ch.Gauge` and `b.Channel(1).Gauge` directly. They check the gauge maximum and progress right after a command starts, that the gauge is disabled on hang-up, that it turns red after a timeout, and that it stays blue when a receive error drops the operation silently. All of these go through the Channel. Once the gauge moves out of protocol::Channel and onto the form, reached with something like `form->GaugeOf(ChannelNumber)`, these expressions no longer compile. So the tests have to reach the gauge through the bench instead.

The other benches, for upgrade, read and port tests, are getting a small `Gauge(int n)` helper next to `Channel(n)`. I'll use the same shape here, so this file calls `b.Gauge(1)` and, inside the per-row loop, `b.Gauge(ch.Number.Value())`. The CommandBench still needs a look: if it doesn't already have that helper, I add it the same way. Keying by channel number rather than handing back a reference from the Channel keeps the form as the single owner. I could have kept a convenience accessor on Channel that forwards to the form, but that would bring the dependency back in through the side door.

The assertions themselves must not change. The expected maximum and progress of 1 after the start, disabled after hang-up, kRed after the 1000 timer ticks, and kBlue after the receive error all stay as they are. These tests are what pin down that the form-owned gauges behave exactly as the channel-owned ones did. The main risk is the form's lookup mapping a channel number to the wrong gauge, and the multi-row loop using `ch.Number.Value()` is what would catch that.